`password set` in the device tool should turn away any password that no caller could ever send: an empty line, one with a NUL byte in it, bytes that are not valid UTF-8, and one that is too long. Each should end with exit code 1 and leave the stored password exactly as it was. Today only the over-long case is checked. The test helper cannot feed such bytes on standard input at all, so these cases go untested and a bad value could quietly become the device password.

Today `Run` builds a shell pipeline, `printf '%s\n' '<input>' | tool`, from a `const char*`. That cannot carry what I need to test. A `const char*` stops at the first NUL, so "pa\0ss" arrives as "pa" and "\0" arrives as an empty string. The input also goes inside single quotes on a shell command line, so a quote character would break the command. I considered escaping the input for the shell, but that still cannot get a NUL through `printf '%s'`. Instead `Run` takes an `std::optional<std::string_view>` so the length survives. It writes the bytes plus a newline to a `stdin` file under `m_dir` and appends `< path` to the command. It then adds ` 2>&1` after that redirect, so output is still captured the same way.

In the test, the over-long check moves below `password clear`, into a loop with the other bad inputs. After the clear, `m_password[0]` is zero. So `DlnkDevice_ReadData` succeeding with an empty password is the check that nothing changed. I run it after every refused attempt, not once at the end. The cases are the over-long string, "", "pa\0ss", a lone "\0", and "\xC3\x28" (a lead byte followed by an invalid continuation). They need the `sv` literals, because a plain `const char*` would drop everything after the NUL. `SCOPED_TRACE` with `testing::PrintToString` gives a readable label for each case, even with control bytes in it.

The tool itself probably has to read the whole line as raw bytes and reject empty input, embedded NUL and malformed UTF-8 before touching the store. I still need to check how it reads the line and where its length limit sits. The test should pin down exit code 1 and an unchanged password for every one of these inputs.